The screen always draws each display at the monitor's own resolution, so there is no way to enlarge or shrink a page on screen. Each of the six displays should be able to show its page zoomed, with fonts scaled along with everything else. The zoom must affect the screen only. Printing stays at 100 %, and zooming must never change where table pages break. Otherwise the page numbers seen on screen would stop matching the printed pages.

Right now `Paint` calls `UseResolution` with `dc.LogPixelsX()` and `dc.LogPixelsY()`, so the geometry and transform always take the device's true DPI. `OnDraw` and `PrintPage` share that path. The simplest way to zoom is to give `Paint` a zoom factor and pass `ZoomedDpi` of each axis to `UseResolution`. Then the transform, the fonts and the drawing all scale together, and the world-to-pixel mapping needs no extra code. `OnDraw` gets the factor from `ZoomOf(state_.view, state_.view.displayMode)`, which reads the per-display array in `ViewState`. `PrintPage` passes 1.0, because paper is never zoomed.

The catch is table paging. `PrepareTablePaging` works out its line step from `g.dpiY` and `pixelsPerMmY`, so a zoomed dpi would change the step and move the page breaks. It would also spoil the remembered screen step that printing matches against, within 3 %. So I keep a separate `layoutDpiY` in `DeviceGeometry`. `Paint` sets it to the unzoomed `dc.LogPixelsY()`, `PaperPageFor` sets it to the printer's dpiY, and `RenderWorld::UseDevice` sets it too. The paging code then reads only that value. I considered undoing the zoom inside the paging code, but that would mean passing the factor further down. A test should check that the table page count and break positions are the same at 100 % and at some other zoom. It should also check that printing is unaffected after the screen has been zoomed. Other users of `pixelsPerMmY` probably still need a look to see whether any of them decides layout rather than drawing.